The table-layer benchmark measures only three operations on a million ~100-byte records: appending, append-from into a table with one extra field, and pack after deleting every tenth record. Index work is never timed. We have no numbers for building a tag from a key expression, for a seek through an order, or for pack when tags have to be rebuilt. Please extend the benchmark to cover these. Use realistic character, concatenated and numeric keys, including the keys the runtime's own benchmark uses. Also confirm that peak memory stays flat while keys are sorted.

Today the benchmark file times `BM_Append`, `BM_AppendFrom` and `BM_PackAfterDeletingTenPercent` against a streamed source table, and each reports a peak RSS counter. None of them touches an index. The header comment says records are streamed and memory stays flat, but it makes no claim about key sorting, because no key is ever built. Tag creation, seeking and pack-with-rebuild are the costly paths users actually hit. Without measurements a regression there would go unnoticed.

To build a tag I need a compiled key. The table's `create_tag` takes the expression text plus the compiled key. The expression compiler lives behind `table_context.h`, which exposes `compile_table_key` and `install_expression_key_compiler`. I'll add a small `create_tag` helper that compiles the expression with an empty filter and passes `compiled.key` through. Each benchmark calls `install_expression_key_compiler()` first. I'd rather not hand-write key extractors: going through the real compiler is the path users take, and it times expression evaluation as part of the build.

For the keys I'll use a table indexed by `state.range(0)` with four entries. `UPPER(NAME)` is a 40-byte character key. `TEXT` is a 30-byte plain field. `STR(NUM,12,2)+DTOS(DATE)` is a concatenation of converted fields. `NUM` is numeric. `DenseRange(0, 3)` runs one instance per key, and the key text goes into the label. The source is copied once up front. Each iteration removes the `.cdx` and reopens the table with timing paused, so only `create_tag` and the close that flushes the index are timed. Two iterations keep the run short at a million records. Items processed is iterations times `kRecords`, and peak RSS is reported so that flat memory during the sort can be checked.

`BM_Seek` builds a `UPPER(NAME)` tag once outside the loop and calls `set_order(1)`. It then seeks spread-out names using `i * 7919 % kRecords`. I'm assuming orders are 1-based here and that `set_order(0)` means natural order. That assumption needs a check against the table API before I rely on it. I also need to confirm that the generator writes names as "NAME n" in upper case, or every seek will miss. A "found" counter, found divided by iterations, makes that visible: it should read 1. This benchmark runs in microseconds with automatic iteration count.

`BM_PackWithTags` mirrors the existing pack benchmark but adds a name tag. While paused, it copies the source, removes the stale `.cdx` and creates the tag. It switches to natural order with `set_order(0)` so that `go_to(r)` walks physical records. It sets `settings().deletedHidden = false` so deleted rows stay addressable, and deletes every tenth record before closing. Timing then covers reopen, `pack`, and close, so the tag rebuild is included. One iteration is enough. The `deletedHidden` setting is global and the existing pack benchmark probably sets it the same way, but I should check it isn't left in a state that skews later benchmarks.

Beyond registering the three new benchmarks, the header comment needs updating to mention tag builds, the seek, pack with tags, and keys sorted within a fixed budget. What the runs should pin down: the peak RSS of `BM_CreateTag` and `BM_PackWithTags` stays near the streaming benchmarks' level rather than growing with the record count, and "found" stays at 1.